The main window's title should read exactly "Quenvar University Cloud App". Today it carries extra text, because the application-wide display name "Quenvar University Cloud" is added to every window title. That makes the title differ from the intended design.

In the program entry, `Run` sets `QApplication::setApplicationDisplayName("Quenvar University Cloud")` next to the application and organization names. On the platforms this targets, Qt adds the display name to each top-level window title. So the main window ends up with more than its intended "Quenvar University Cloud App". Overriding the title per window would fight Qt's own behaviour. The cleaner fix is to stop setting the display name at all and leave a comment explaining why.

The display name probably served as a default caption elsewhere, so I need to check what else depended on it. The message boxes I know of, `ShowInformation` and the new `ShowWarning`, already pass "Quenvar University Cloud" as an explicit title, so they keep it. Any other dialog that relied on the display name still needs a look. A test should check that the main window's visible title is exactly "Quenvar University Cloud App" and that message boxes still show "Quenvar University Cloud".